A few spots in the container layout code put an if/else body on the same line as its condition, as in the scroll adjustment in EnsureVisible and the size and position branches in LayoutLine. There is also a stray doubled blank line before the vertical layout's interface lookup. This is inconsistent with the rest of the file and makes the branches harder to read and step through. Reformat these so each branch body sits on its own line. Behaviour must not change.

In EnsureVisible, the two scroll cases sit on single lines: the child above the item area scrolls up by the gap, and the child below scrolls down. LayoutLine has two similar one-liners. One counts a zero-length child as stretchable or else adds its length to the fixed total. The other calls SetPos with a rectangle oriented for vertical or horizontal layout. Nothing is broken here. The problem is only readability, and a debugger cannot break on the else branch separately when it shares a line with the if.

I will split each condition and its body onto separate lines and keep the branches braceless, so the conditions, arithmetic and SetPos rectangles stay exactly as they are. I considered adding braces, but the surrounding code in this file uses braceless single statements. The guard lines such as the early return in EnsureVisible and the childPadding_ adjustment after the counting loop are single-branch one-liners, and I leave those as they are because they have no else. I will also drop the extra blank line between the end of LayoutLine and CVerticalLayoutUI::GetInterface.

Because the edits are whitespace only, existing layout and scrolling tests should pass unchanged, and no new test is needed. The one thing worth checking is that each else still pairs with the intended if after the split. It does, since there are no nested ifs in these spots. A quick compile plus one run of the layout tests covers it.